Stepping through an index in key order is slower than it should be. Every step makes an out-of-line call just to test whether a record still matches its key, and every page lookup re-checks the freed flag, even for pages already entered in the same operation. The walk should cost less per step, and pages reached through a pointer should still be caught when they have been given back.

Today `KeyExpr::matches` lives in this source file and handles both kinds of key. For a `Kind::Number` key it evaluates the record into a `kNtxMaxKeySize` buffer and compares that with `same_bytes`. Otherwise it walks `parts_` and compares each slice against the key. The comment there says the parts are compared "without a call", yet the function itself is always a call, once per step of an ordered walk. I'll move the character-parts loop into the header so it inlines at the call site. Only the number path stays out of line, as `number_matches`, because it needs `eval` and a stack buffer. The header will then need `key_compare.h` for `same_bytes`, so this file can probably drop its own include. I still need to confirm that.

On the index side, the freed test moves out of `page()` and into a check used only where a child pointer is followed. Pages the operation has already entered skip it.

Tests should pin down that `matches` gives the same answers as before for number keys, single-part and multi-part character keys, and part lengths that are not multiples of eight. They should also confirm that a parent pointing at a freed page is still reported as corrupt.